A pass's host word means different things depending on which hook set is installed. Normally it is the drawing object itself; while the device set is installed it is a pair of drawing object and output device. Every hook that reads the host word has to check the installed set before casting, and a wrong guess reads the wrong type. I want one host-word type for every pass, so hooks can read it without knowing which set is active.

Today DrawingObjectOfHost checks DeviceSetInstalled(). If the device set is installed, it casts the host to DeviceHostContext and takes drawingObject; otherwise it casts the host straight to CDrawingObject. deviceOf in the device hooks does the same: it returns null unless the device set is installed. So the meaning of a pointer depends on global state. A hook that is left installed, or a support-file lookup during export, has to know which layout it is holding. I want a single struct, PassHost, in its own header, that holds the drawing object and the device. The device is null outside export. Then DrawingObjectOfHost and deviceOf become plain field reads. deviceAndScale still checks deviceSetInstalledHere() before it uses the device.

The drawing object keeps a PassHost member of its own and hands out its address. DrawToDC, DrawToMappedDC and Print pass &passHost_ to dbSetHostContext instead of this. ExportToDevice builds a local PassHost{this, device} as before. CDrawingObject should expose PassHostWord() so callers and tests stop passing &drawingObject. Any other place that hands over `this` as a host word probably needs the same change, and I still have to look for those. The header comments for the hook sets and the drawing object need updating too. Tests should check that DrawingObjectOfHost returns the drawing object under both the screen and device sets, that it returns null for a null host, and that per-drawing hooks (color, moveTo, lineTo, refresh, FindSupportFile) still find their own drawing through PassHostWord().